The window wrapper's teardown still calls a virtual hook after a window's last message, even when the object is no longer attached to that window. The hook appears unused. I want teardown reduced to a plain detach that runs only for the object's own window.

In SubclassProc, WM_NCDESTROY is handled in two steps. If m_hWnd still equals hwnd, it removes kObjectProperty and clears m_hWnd and m_previousProc. Then it calls the virtual PostNcDestroy, and it makes that call even when the handles differ. The header documents the hook as running with the handle already cleared, but in that mismatch case the hook fires for a window the object no longer owns. The base hook is empty, and I believe nothing overrides it. This looks like the same kind of leftover as CDialog::UpdateData, which OnInitDialog can replace by building a CDataExchange and calling DoDataExchange directly.

My plan is to fold the handle check into the WM_NCDESTROY condition and drop the hook from the header. The detach itself stays exactly as it is. Before removing the hook, I still need to search every class derived from CWindow for PostNcDestroy. An override without the override keyword would keep compiling but would silently never run. A test should check two things: destroying a subclassed window clears the handle and the property, and a WM_NCDESTROY for a different hwnd leaves the object's state untouched.